The test's schema of the run summary is hard to read and to keep up to date. It is a long run of path-and-type pairs wrapped across lines, with the flame and conservation fields bolted on afterwards by two loops. To see which fields are booleans, or which may be null, you have to scan the whole table, and a new field is easy to file under the wrong type. I want the schema laid out so that each type's fields can be read together and the long nested prefixes are not repeated. The set of fields and the type accepted for each must stay exactly as they are.

Today kSchema is built by an immediately invoked lambda. It starts from a map initialised with about fifty path-to-type pairs, such as "files[].kind" to "s" or "sweep" to "o0". It then runs two loops. One stamps "n0" onto seventeen names under "runs[].flame.", and the other stamps "n0" onto four names under "runs[].flame.conservation.". The type codes are explained in the comment above it: s, i, n, b, o, a and 0, with codes combined, as in "n0" or "isn0". The result is correct but arranged by path. Finding every boolean, or checking that each nullable field really carries a 0, means reading all of it. The same long prefixes recur many times, and the flame fields live in a different form from everything else.

I want to turn the layout around so that it is arranged by type. A small map from each type code to one space-separated string of field names does this, and the lambda expands it into the same path-to-type map. The whole schema then reads as one list per type, ten lists in all. Putting a field under the wrong type is easier to notice because it sits beside its peers. I also considered keeping the path-keyed map and only adding more loops, as the flame part already does. That still scatters each type across the table and does not remove the repeated prefixes, so I am not doing it.

The nested prefixes get two abbreviations: "f." for "runs[].flame." and "c." for "runs[].flame.conservation.". The expansion checks "f." first. Once a name is rewritten it starts with "runs[]", so the "c." check cannot fire on it by accident. No real top-level field begins with "f." or "c.". "configuration" and "configuration.*" start with a "c" but not with "c.", so they pass through unchanged. The flame object itself is written out in full as "runs[].flame" under "o0", while its conservation sub-object is "f.conservation", also under "o0". The root entry "" with type "o" does not fit a whitespace-split list, so it goes into the initial map directly, with a short comment. I will extend the comment above kSchema to explain the "f." and "c." abbreviations.

The main risk is losing or retyping a field while regrouping. I will check each old entry against its new group: the twelve text fields, the integer ones, the two "i0" fields under files[], the three plain numbers, the "n0" group including every flame and conservation quantity, the three booleans, the objects, the "o0" trio, the arrays and the "configuration.*" wildcard. A repeated name would quietly take the last type written, so each name must appear once. The splitting needs std::istringstream, and the file probably needs <sstream> included if it does not already have it. std::string::starts_with needs C++20, which the structured binding in the loop does not show is in use, as that needs only C++17, so I should confirm the standard the tests are built with.

Nothing outside this table should have to change. The code that walks a summary and compares it against kSchema still receives the same keys and the same type strings, so the existing summary tests are the check. They should pass unchanged, and any field that was dropped or retyped by mistake would show up there as an unknown key or a type mismatch on a real summary.

I will not add a dedicated test for the expansion itself. The map is test data, and its correctness is shown by the summary tests that consume it.